The info window only finds info.htm in the executable's directory, assumed to be the same place as RFS/. On an installed build the page and the data may live elsewhere, so the window can show nothing. It should open info.htm from wherever the running program actually keeps it.

Today TInfoForm1 takes programDir, a directory with a trailing separator, and FormShow navigates to programDir plus "info.htm". createAppWindows passes in form1->programDir(). When TForm1 gets an empty string, that falls back to QCoreApplication::applicationDirPath(). So the info page is tied to RFS/, and both are tied to the executable's directory. That breaks as soon as the program is laid out some other way.

I am giving the window the full path of the page instead of a directory to append to. The window then needs no knowledge of layout at all. createAppWindows resolves one location up front: locateRunningProgram() when programDir is empty, or ProgramLocation::ofProgramDirectory when a directory is given, where that directory holds both RFS/ and info.htm. It hands the data directory to TForm1 and the page path to the info window.

TForm1 loses its empty-string fallback and its default argument, and its comments and the createAppWindows comment change to match. The page is still reloaded on every showing. A test should check that a given directory yields its own info.htm, and that TForm1 still gets its trailing separator.